Code that indexes the species and component tables for H+ and water uses either bare 1 and 2, file-local copies of them, or the database numbers db::HYDROGEN_ION and db::WATER. Those are different things. One shared, documented name for each table position is wanted. Separately, nothing ties the component limit to the Newton system's size.

Right now the layout rule is implicit: H+ sits in table position 1, water in 2, and the run input reader refuses any other order. Nothing in this header says so, so callers improvise. The activity code keeps its own private HYDROGEN_ION = 1 and WATER = 2. The batch code reads the template's water mass as comp[db::WATER], which indexes a table slot with a database number and is correct only if the two values happen to agree. Its template check also hardcodes 1 and 2. I will add HYDROGEN_SLOT and WATER_SLOT next to the other table limits, with a comment that separates them from the db:: numbers, which only name species in input files. A local fix in each caller would just leave the confusion in place.

While I am here, the Newton system holds one equation per component. I will include its header and static_assert that MAX_COMPONENTS equals MAX_NEWTON_ORDER, so the two limits cannot drift apart silently.

Callers in batch, activity and the solver need switching to the slot names, and the private copies in activity should go. A test should read a template and check that the water mass comes from component slot 2. It should also check that a template whose first two components are not H+ and H2O is rejected.